On the thumbnail sheet, turning the mouse wheel over the pictures does not scroll them, and Page Up, Page Down, Home and End do nothing. The scroll bar's page step is just a tenth of its maximum, unrelated to what is actually on screen. Wheel and navigation keys should move through the thumbnails by sensible amounts that match the scroll bar, as users expect in any list.

Today ToCellKey maps arrows, Enter and Shift to core::CellKey values, and everything else becomes Other, so the grid never learns about PageUp, PageDown, Home or End. I add cases for those four, which assumes the core enum gains matching members and that the grid's KeyDown handles them. The widget has no wheelEvent at all, so wheel turns over the sheet fall through to the parents or nowhere. I add an onWheel callback taking the vertical angle delta plus QApplication::wheelScrollLines(), so the core grid decides how far a notch goes and keeps the user's system setting. MainWindow wires onWheel to Grid().Wheel through act, just as it wires the key callbacks.

When there is no handler, when the vertical delta is zero, or when the horizontal component is larger in magnitude, I ignore the event so the parents can deal with sideways turns, matching what the vertical scroll bar does. That way a trackpad swipe that is mostly sideways does not scroll the sheet. Otherwise I accept the event. The scroll bar's line and page steps should come from the grid's Steps() instead of maximum/10, so the bar and the wheel and keys agree. Tests should check the four new key mappings, that a purely horizontal or mixed-but-mostly-horizontal wheel event is ignored, and that a vertical notch reaches Wheel with its sign and line count intact.